After a clean finishes, the review sheet shows the outcome and offers Empty Trash, which asks for confirmation first. Once that confirmation closes, whether it is cancelled or confirmed, keyboard focus does not reliably come back to the sheet. Some window managers hand activation to the main window behind it, so Escape and Return stop reaching the sheet and a keyboard-only user is stuck. What is wanted: as long as a sheet (or a confirmation over it) is open, the keys always belong to the topmost one, even if the main window gets activated by a click or by the window manager.

Today the review sheet is presented over the main window. Its Empty Trash button opens a QMessageBox confirmation that the sheet exposes through emptyTrashConfirmation(). When that box closes, Qt and the window manager decide which window becomes active next. Often that is the sheet, but some window managers pick the main window instead. Nothing in MainWindow reacts to being activated while a modal sheet is still up, so in that case the focus widget lives in a window the user cannot interact with, and Escape no longer dismisses the outcome.

The cause sits in MainWindow, not in the sheet. The sheet can try to reactivate itself when the confirmation closes, and the code could do that in the box's finished handler. That only covers this one box and races the window manager, which may activate the main window after the sheet already did. A more general rule is better: whenever the main window becomes active while one of its modal descendants is showing, it passes activation on. I'll do that in MainWindow::changeEvent on ActivationChange when isActiveWindow() is true. The same rule covers a user clicking the main window while a sheet is up, and any future confirmation stacked over a sheet.

The handler defers with QTimer::singleShot(0, ...) rather than acting inside changeEvent. Activating another window in the middle of an activation change can fight with the event that is still being processed. Deferring also gives the window manager's own decision time to settle. Inside the callback I re-check isActiveWindow(), because activation may already have moved on. I take QApplication::activeModalWidget() as the target and ignore it if it is null, is this window, or is not visible. I then walk its parentWidget() chain and only call activateWindow() when the chain reaches this MainWindow. That way a modal belonging to some other top-level, for example the settings window, is never pulled forward. Because the top modal is the confirmation while it is open and the sheet after it closes, the keys go to the topmost one. main_window.cpp needs the QApplication include for this.

Edge cases. When the confirmation is confirmed, the delete runs and the clean phase stays Finished. The sheet must still hold the keys afterwards, so that Escape clears the clean phase and closes the sheet. The deferred call must also do nothing once no modal is left, so the main window keeps focus normally after the sheet is gone. The extra activation it triggers on the modal will not loop back, because the activation change the main window then gets finds it no longer the active window.

The test lives in the keyboard test file, which now includes main_window.hpp. The header comment gets a clause saying a sheet keeps the keys once a confirmation over it has closed. The test is data-driven over "cancelled" and "emptied". It builds a real MainWindow, drives it into a finished clean with a non-empty trash, and scripts the fake agent's delete and status. It waits for the presented ReviewSheet to be active, then reaches emptyTrashButton with Tab and presses Space. In the box it either presses Escape, or tabs to the "Empty Trash" button and presses Space and waits for exactly one delete run.

After the box is gone, the test asserts that the active window is the sheet and that the focus widget's window is the sheet. Then it simulates the troublesome window manager by calling window.activateWindow(). A small Activations event filter counts WindowActivate events on the main window, so the test proves the main window really was activated and then gave the keys back. Finally Escape must clear the clean phase, which shows the keys really reach the sheet.